Converting a large source file to HTML is slower than it should be. Lexing and writing the highlighted output happen strictly one after the other on a single thread, so only one of them is ever doing work and the two never overlap. For big files the conversion should run both at the same time. The output must stay byte-for-byte the same as today for every lexer. Small files should not pay any extra cost. If writing fails partway through, the error must still reach the caller cleanly, with nothing left running in the background.

Today Convert builds a token reader over the text reader and a TTokenWriter, then loops: NextToken, WriteToken, until the lexer returns null, and resets the token reader before the writer goes. Each token is written straight from the lexer's own TToken, which probably points into lexer state that the next NextToken overwrites. So I can't hand TToken pointers to another thread. The lexer thread has to copy each token's text and kind into batches, and the writing thread reads from those batches. That is why TTokenWriter needs a Write(text, kind) entry point, with WriteToken turned into a thin forwarder over it. The batches go through a pipe with Acquire/Hand on the lexer side and Take/Give on the writer side, so batch memory is recycled instead of reallocated.

A thread per conversion isn't worth it for small inputs, so I split the path on how much of the file is left undecoded. The text reader gets an UndecodedBytes accessor, which reads 0 before the first read. The lexer has already read its first character by the time the token reader exists, so checking at that point is meaningful. The threshold is a constructor parameter with a 256 KB default, which lets tests force either path. The old loop stays as WriteInTurn.

The hard parts are the failure paths. If the lexer throws, it closes the pipe with the exception so the writer side can rethrow it. If the writer throws, say on a disk write error, the lexer may be blocked waiting for a free batch. So a scope guard abandons the pipe and joins the thread before anything is destroyed. The reset of the token reader still comes only after that.

The tests should check two things. First, the threaded output equals the in-turn output for every lexer code, on a mixed source that includes a token longer than one batch. Second, an injected write failure throws TFileError without hanging.